When the ZORV database cannot be reached, contracts left in doubt after a failed transfer should keep their "check before re-transfer" mark. Today a refresh whose presence check also cannot run may clear or lose that mark. Only a check that actually ran should settle doubt.

In the AlreadyInZorvRoad fixture, the test first brings two contracts, written and notWritten, into doubt while the ZORV DB connection is down. It then checks that logic.presence.inDoubt reports both and that the status line reads "проверить перед повторным переносом: 2". After that, ContractYearChange(1) is expected to clear the marks. What nothing pins down is the case in between: a plain refresh that also fails to reach the database. The rule is that only a check that ran may resolve doubt. A refresh without a connection has learned nothing, so dropping the marks there would let the user re-transfer a contract that might already be in ZORV.

I add a refresh() call right after the status-line check and assert that inDoubt still has a value for both contracts. The refresh path probably has to skip resetting or rebuilding the presence doubt set when its check cannot run, and it should clear marks only from real results. That path still needs a look. The later ContractYearChange assertions stay as they are.